On the PostgreSQL server, the sale generator already writes a whole sale in one statement. It then still makes a separate trip to the database to look up the next record's consumer and that consumer's earlier sale on the same day. When a hand-over has many records for one till, these extra trips add up. When the next record is a plain one for the same till and a different consumer, its lookup should happen during the write of the current sale. Each record must still get exactly the same answer it gets today, on either driver.

Today `recordSale` on Postgres runs a cached `wholeSale(items)` statement, kept in `wholeSales_` and keyed by item count. The statement inserts the sale, its items and its receipt through CTEs, and returns the sale id and the day's closing number. The consumer lookup for the following record is a separate `consumerAndEarlier_` statement run later. I want that lookup to come back in the same result row. The caller describes the look it needs: branch, till, service, consumer and day. It gets back whether the look was made, plus the consumer-on-file data and any earlier sale found. I pass this as an optional pointer defaulting to null, so other callers and other dialects do not change. Where the dialect cannot make the look, `done` simply stays false and the generator falls back to its own lookup.

I could have chained a second statement instead, but the point is one trip. So I append the existing `kConsumerAndEarlier` text as a `LEFT JOIN (...) n ON 1 = 1`. The join keeps the sale row even when no consumer matches. The rest text loses its trailing `FROM v` so that either form can finish the query. The cache key becomes `items * 2 + withLook`, so both variants are cached separately. The look's parameters follow the closing parameters, in the order the lookup SQL expects.

On the generator side, `sellRecord` splits out the checks that need no database into `recordFits`. `lookAhead` only offers a look when the run is not stopped, the next row exists, the next row is for the same branch and till, its consumer differs, and the record itself fits. The test must show that each record's result stays its own whichever path made the look. It should cover a consumer already served, an inactive one, one not on file, and one handed over twice.